Several fuzz harnesses each carry their own private copy of the little-endian 16- and 32-bit append helpers they use to build archive headers. The ARJ-style header builder is one of them, and at least one other harness has an identical pair. These copies can drift apart, and every new harness that needs to write a header ends up pasting the same code again. The harnesses should take these helpers from the shared fuzz support header so there is one definition. The bytes each harness builds must stay exactly the same.

In this file, `header()` builds a header with local `put16`/`put32` functions kept in the anonymous namespace. `put16` appends the low byte and then the next byte. `put32` writes the low half and then the high half, which gives little-endian order. The function writes the packed date/time word, the packed and original sizes, a zero CRC, the name position and the attribute fields. It then frames the block with the two-byte marker, a 16-bit length, a zlib `crc32` of the block, and a zero extended-header size. The GZIP/BZ2 harness has an exact duplicate of these helpers.

I'm moving the pair into the shared fuzz support header as inline `fuzz::Put16` and `fuzz::Put32`, next to `AsText`, and calling them by their qualified names. They go in as inline functions because they are tiny and the support header is already included by every harness. That avoids touching any link setup. I'm keeping the signatures as they were: `unsigned` for the 16-bit one and `std::uint32_t` for the 32-bit one. That way each call site, including the casts on `b.size()` and the `crc32` result, converts the same way as before. The masking with `& 0xFF` and `& 0xFFFF` is unchanged, so values over 16 bits are still cut down the same way.

The other harness needs the same edit, and the now-empty anonymous namespace there should go. This file keeps its anonymous namespace because `header` still lives in it. A test should check that the headers the harnesses produce are byte-for-byte the same as before, especially the byte order and the header CRC. The fuzz targets should also still build with no duplicate-symbol or unused-function warnings.